When the X connection is killed under the player, Xlib should end the process with exit status 1. Instead the process crashes on its way out. A lost connection should give a clean status 1, so that the end is recognisable and the desktop's mode still comes back.

Right now Thread is a global std::thread object. rdStartXWaitRelease assigns a running thread to it, and only rdStopXWaitRelease joins it. When the connection is lost, Xlib's handler ends the process while that thread is still running and was never joined. Static destructors then run, and destroying a joinable std::thread calls std::terminate, which aborts. So the intended status 1 turns into a signal. I can't join from Xlib's exit path, and detaching would leave the normal stop path with nothing to join. The simplest fix is to keep the thread behind a pointer that I allocate with new and never destroy at exit. Then no destructor runs on the way out.

rdStopXWaitRelease still has to join, delete the thread and reset the pointer to nullptr so a later start works. The early return guard in rdStopXWaitRelease stays as it is. The ConnectionKilled test case should pin this down by expecting WIFEXITED with status 1. On failure it should report the signal name or exit status, and the mode should still come back afterwards.